The debate clock can only be watched on the hall screen and on the operator console. The console builds its picture by reading the main window's own labels: their captions, visibility and colours. We want the clock state to go out over the network as well, so phones and tablets can show the timers and send the usual commands, and the console should draw from that same complete state. Both need an up-to-date picture of what the hall sees. Network commands must behave exactly like the keys. The server has to be switchable from the menu, with its address, QR code and PIN shown to the operator.

Today TfrmMain is a QWidget and a DisplayPort. The engine pushes captions, looks, progress, bells and messages through that port, and the window paints them. Nothing holds the state as a whole. The operator console reconstructs it by peeking at the window's AALabel elements, and it works out a colour from each label's LabelLook through a local Ink helper. That scraping cannot be carried to a network view. Those views need a self-contained record of the clock, and they need it when it changes.

I'll make the window a FeedPort too. The engine gets `SetFeed(this, ...)` with a function that turns a tick's start time from the TickAdapter into a steady_clock time point. With that, every change arrives as one ClockSnapshot. `SnapshotChanged` stores it in `snapshot_` and emits a Qt signal, `snapshotChanged`. The console and the network link connect to that signal rather than being called directly. The window itself keeps drawing from DisplayPort, so the existing painting path stays untouched. Between changes only the clocks move, and viewers work out the clock values from the snapshot's anchors. That keeps the traffic to one message per real change. The console keeps a timer for the moving clocks.

The network views also need to look like the hall. `LoadHallStyle` runs inside LoadAppearance and fills `hallStyle_` and the `inks_` array, so `LookInk` and `Style` give the colours without any label lookup. Commands coming from the network go through `RunNetworkCommand`. It runs on the GUI thread through the same actions the keys use. It returns NotNow while a dialog or message box is open, or when the command would change nothing. That way a remote tap cannot act behind a modal dialog. I'll add `N_Network` and `N_NetworkInfo` in `BuildNetworkActions`. The link loads its settings after the first stage is selected, and only when startup is not refused. Mute also has to reach the engine, so the snapshot carries it.

Tests should check several things. A snapshot is emitted on each stage change, each start/pause and each mute toggle. The console's view read from a snapshot at a given time matches what the hall shows. A network command is refused while a dialog is open and also when it is a no-op. The benchmark gains a views mode that measures the tick cost with many WebSocket clients connected.